A cached prepared statement can be left open when the code using it throws or stops reading early. The next use of the same SQL, or the transaction around it, then runs against a statement that is still active. Every use of a cached statement should leave it finished, errors included.

Today `Database::execPrepared` hands back a reference to the query held in the connection's statement cache. Finishing that query is left to the caller. If a caller iterates rows and an exception escapes, or it simply stops early, the shared query stays active. The next caller with the same SQL inherits it. An open read statement probably also gets in the way of committing or releasing the surrounding savepoint in `Transaction`.

I could finish inside `execPrepared` before each run, but that only cleans up lazily and never covers the throw path. So I want a small non-copyable guard that takes the cached query from `Database::prepared`. It finishes the query on construction, before each `exec`, and in its destructor, so unwinding closes it too. `exec` binds by position and throws `DbError::fromSql` on failure.

There is a caveat. Nesting two guards over the same SQL would finish the outer one mid-read, so callers must avoid that. Finishing also does not clear old bindings, so every `exec` must supply all values.

The new row-writing code, which probably replaces the local insert and update helpers, should use this guard. A test should throw mid-iteration, then rerun the same SQL and check it starts from the first row. It should also check that the enclosing transaction still commits.